When a frame changes in many places at once, such as a roll of text drawn one glyph at a time or a screen of blinking items, working out the frame damage gets very slow. Every changed draw is weighed against all the rectangles already kept, so the cost grows with the square of the number of draws. Thousands of glyphs make this noticeable. I want damage for such frames computed in time that grows roughly with the number of draws. It must still cover every changed pixel, keep the rectangles from overlapping, and never return more rectangles than the caller asks for.

Today `ChangedAreas` pairs up the draws that stayed the same. Then it hands each unpaired before and after draw to `Add` one at a time. `Add` keeps at most `most` rectangles. Once over that, it joins the two whose union adds the least, and it also joins any pair whose union adds fewer than `joinBelow` pixels. Choosing those joins means looking across the rectangles already kept, so each new rectangle costs work in proportion to what is kept. With a few changes that is cheap and tight. With thousands of glyphs it turns into a pile of pairwise comparisons for a result that is almost certainly a few large blocks anyway.

My plan is to count the changed draws first, skipping empty bounds. If they outnumber `most`, I switch to a grid. Below that count the existing `Add` path stays as it is, so small frames keep their exact, pixel-tight damage. The counting and the two paths share one visitor lambda over the unpaired draws, so the pairing logic stays in one place. Empty bounds are now filtered out there, because the grid code needs every rectangle to be non-empty for its tile arithmetic.

For the grid, I take the bounding box of the changed draws and cover it with square tiles. The tiles start at 8 pixels, and I double them until the tile count fits a fixed cap of 4096. Each draw marks a tile range with four entries in a two-dimensional difference array, and one prefix-sum pass gives the number of draws on each tile. Painting every pixel would tie the cost to the area; this makes each pass cost draws plus tiles. I then turn each row's marked tiles into runs. A run identical to one in the row above extends that rectangle downward; anything else starts a new rectangle. That yields rectangles that cannot overlap, just as the `Add` path keeps them apart. If the result exceeds `most`, I stop building early, double the tile size and try again. Each pass halves both grid dimensions, rounding up, so the number of passes is logarithmic. I considered exact rectangle union followed by joins, or simply raising `joinBelow`. Both still go through pairwise merging, and the grid sidesteps that entirely.

Edge cases need care. Draws can reach past the left and top of the screen, so tile indices are taken relative to `box.left` and `box.top`, which keeps them non-negative. A draw's last tile comes from `right - 1` and `bottom - 1`, so a draw ending exactly on a tile boundary does not spill into the next tile. Rectangle edges are clamped to the box, so a partial last tile does not stretch the damage past what changed. The loop ends when the grid is down to a single tile, which also covers `most` of 1.

The header comment on `FrameDamage` has to describe the new behaviour. It should say that with many differing draws, damage comes in whole tiles of 8 pixels or more, and that the time grows with the draws and the tiles rather than with the square of the draws.

A test should run frames of random draws through `FrameDamage`, from a handful up to thousands, with draws kept, moved, removed and inserted, some crossing the negative edges, and several values of `most` and `joinBelow` including 1 and 0. For each frame it should paint the damage onto a bitmap and check three things: no pixel is painted twice, every pixel of every differing draw is covered, and the count never exceeds `most`.